When the build destination is a folder that already holds files of the user's with the same names as book files, such as a hand-made index.htm or _search_index.js, the build overwrites them without asking. Files that Tessarel did not write must be kept unless the user agrees to replace them. Today the search page and its index script are simply rewritten.

Right now WriteSearchPages always writes the index script through WriteTextFile and then goes on to write the search page itself. It never checks whether either file belongs to the user. The build now works out which destination files are foreign and exposes that through out.keeps(name). So each writer has to honour it. For the search page, I skip writing the script when out.keeps(kIndexScript) is true. When out.keeps(kSearchPage) is true, I return true before writing the side page. Returning true rather than false matters: keeping a file is not a failure, and the build should go on.

Deciding whether an existing _search_index.js is ours probably means looking at its first line. So the opening string "var tessarelSearchIndex = {" moves into a shared constant, kSearchIndexFirstLine. script() builds its head from that constant, so the generator and the ownership check cannot drift apart. A test should put user-made index.htm, _search_index.js and test.css files into a project-folder destination. It should check that their bytes survive the build unless they are listed in replace, and that they are replaced when they are.